Module-level functions already present a clean `__doc__` (just the description) and a proper `__text_signature__`, so `help()` and `inspect.signature` read well. Methods on the module's classes do not: their docstrings still carry nanobind's raw signature text, and introspection gives no usable signature. Methods should present the same way as functions, with `self` bound in the signature, and calls with positional or keyword arguments must behave exactly as before. With methods counted in, the number of callables presented will also grow well beyond what the current cap allows.

Today `present_functions` first returns early when the stub generator is running. Otherwise it walks the module dict and picks out values whose type name is `nanobind.nb_func` or `nb_func`. It keeps those with exactly one entry in `__nb_signature__` and a non-None docstring. Each of these is swapped for a `PyCFunction` built from a leaked `PyMethodDef`. Its doc is `name + text_signature(...) + "\n--\n\n" + doc`, which CPython splits into `__text_signature__` and `__doc__`. The callable is one of `kMaxPresented` (64) template forwarders `forward_call<N>`, and each vectorcalls the target stored in `g_targets[N]`. Classes in the module dict are skipped, so their nanobind methods keep their raw form.

To extend this to methods, I pull the per-callable logic into a helper that returns a `PyMethodDef*` or nullptr. It covers the signature checks, building the doc, claiming a slot and choosing the forwarder, and both the module path and a new per-class path can share it. The stubgen check becomes `running_stubgen()`, and the type-name test becomes `is_nb_callable(value, kind)`, used with `"nb_func"` for module functions and `"nb_method"` for methods. For each type found in the module dict I walk its `tp_dict`. I skip dunder names, because replacing `__init__` and the like with plain method descriptors would break construction and slot wiring. Each method that qualifies gets a descriptor from `PyDescr_NewMethod`, set back on the class with `PyObject_SetAttr` so the type's caches are updated, not written into `tp_dict` directly.

A method descriptor calls its C function with `self` passed separately, but the nanobind target expects `self` as its first positional argument. So I need a second family of forwarders, `forward_method<N>`, that rebuilds the vector with `self` in front. The argument vector also holds the keyword values after the positional ones, so the copy has to cover `nargs` plus the length of `kwnames`. I leave one spare slot in front and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets the callee use that slot for its own prepending. A 16-entry stack buffer handles the usual case. Beyond that I allocate with `new (std::nothrow)` and return `PyErr_NoMemory()` on failure, rather than letting a C++ exception escape into the interpreter.

The text signature needs care here. nanobind names the first parameter `self`, and CPython only binds it when the signature starts with `$self`. So for methods I require the computed params to start with `(self` and rewrite that to `($self`. When they don't, as with a method whose first parameter has some other name, I return nullptr and leave it untouched. Overloaded methods and methods without a docstring are skipped as before. The slot check comes before anything is claimed, so running out of slots simply leaves the original callable in place. Since methods will take far more slots than functions, I raise `kMaxPresented` to 512. That means more template instantiations, and the cost is compile time and binary size.

Static and class methods probably do not carry the `nb_method` type name and so are left alone. I should check that rather than assume it. Only classes bound directly in the module dict are visited, and nested or submodule classes are not. The header comment for `present_functions` needs updating to say it covers methods and method descriptors too.

Tests should pin down several things. On a bound class, a method's `__doc__` should be only the description. `inspect.signature` on the bound method should omit `self`. Calls should give the same results with positional arguments only, with keyword arguments, and with enough arguments to go past the stack buffer. Dunder methods and overloaded methods should keep working unchanged. Under the stub generator, nothing should be replaced.